The daily solar energy factor, 1367 × a² × (24 / Pi) / r², is computed in two places. The planet-view code keeps its own copy, which takes an arbitrary semi-major axis, and also its own near-pole margin. The shared version only works in semi-major-axis units. The formula and the near-pole threshold should each live in one place, so the two code paths cannot drift apart.

Right now DailyEnergyFactor hard-codes a = 1 inside its body, so it only works when x and y are already in semi-major axes. The planet view's dailyEnergyFactor takes a real a, xPlanet, yPlanet and c. Because of that, it recomputes r² and the whole SolarConstant expression itself. That same file also keeps its own OverPoleMargin of 1e-7 to judge whether the star sits over a pole, while the shared header already has PolarDeclination = 90 − 1e-7. The two are numerically equal but defined separately.

I'll give DailyEnergyFactor an optional a that defaults to 1. Existing callers such as solEnergyFactor keep their behaviour, and the planet view can pass xPlanet − c, yPlanet and a. The header comment needs updating to say a is in the same unit as x and y. The pole checks will use ±PolarDeclination, and the planet view must include the shared YearlyQuantities header to see it. While I'm here, solEnergyFactor can take its offset position from orbitPosition instead of rebuilding it. I should check that orbitPosition gives the same a·cos m − c and b·sin m. Tests should pin down that both factor paths give equal results for a ≠ 1 with nonzero c, and that declinations at exactly ±PolarDeclination still count as over the pole.